A settings file can hold a real that is not a number (a NaN) or an infinity where a setting is expected. Today a NaN in a yes/no setting reads as "on", because it compares unequal to zero. Worse, a NaN kept in the settings never compares equal to itself, so every save counts as a change and is sent again. Installations that share a cloud store then keep passing it back and forth with no end. Such values should leave a setting on its default. A key this program does not read should keep its value. A save that changes nothing should send nothing.

Right now `boolForKey` takes a stored double and returns `*d != 0`. For a NaN that is true, and for an infinity it is true too. So a NaN under `sameLangOfUIAndTyping`, which defaults to off, would switch the setting on. Neither value is a real choice by the learner. I want `boolForKey` to give the fallback for any non-finite double and to compare finite ones with zero as before. Using `std::isfinite` covers NaN and both infinities in one test, which is simpler than special-casing NaN alone. The language setting needs the same care. The integer read probably converts the double, and converting a NaN to an integer is undefined, so that path still needs a look to make sure it falls back to the default, `Language::en`.

The second problem is the endless saving. A NaN stored under a key we do not read, such as `noSuchSetting`, is carried through untouched, which is right. But if `plist::Value` equality compares doubles with `==`, the loaded dictionary never equals what we are about to write. Every `saveConfig` then looks like a change and goes out to the key-value store again. Another installation loads it, saves it, and sends it back. I would rather make value equality treat two NaNs as the same than scrub unknown keys, because unknown keys belong to other versions and must survive as they are. That comparison code still needs checking.

For the edge cases, a negative infinity under `keyHintsOn` should land on that setting's default, which is on, and not be read as a choice. The known keys should be written back with their resolved values: 0 for language, and plain booleans for the yes/no settings. The unknown key should keep its NaN byte for byte.

The test should write a settings file holding these values and load it. It then checks the config accessors and the dictionary handed to the key-value store, including that `noSuchSetting` still compares equal to a NaN value. It saves once and checks that what was saved matches what was loaded. It then saves twice more and checks that `storedCount` has not moved. Finally, it reads the file back and confirms it matches too.